The numeric codes for client-defined storage kinds (local directory, S3, module default) are declared separately in several source files of the universal module, under different names. Some files declare only a subset of them. Nothing keeps these copies in agreement, even though they all have to match the numbering the backup client uses. A change in one place could quietly break backup result reporting, restore, or verification. Every part of the module should refer to one shared definition of these storage kinds, so that they always agree and stay aligned with the client.

Today the file that parses client-defined storage records defines type_local_directory = 1, type_s3 = 2 and type_default = 3. It uses them in several places. parse_storage_record writes them into ClientDefinedStorageInfo::type. client_defined_storage_prepare branches on them, and so does the method table in split_client_defined_archive_name. parse_json_of_client_defined_storage emplaces them into its output. Other files keep their own copies. The backup-result printer has storage_local_directory and storage_default. The restore code has storage_type_local_directory and storage_type_default. The signature verification file has its own type_local_directory. All of these copies compare against values produced by the parsing code, and each compiles on its own, so nothing would catch them drifting apart.

The real cause is that these numbers are a protocol fact, fixed by how the backup client numbers storage kinds, yet they live as file-local constants. I want a single definition in the shared module header, next to the KrModuleUniversal declaration, which every one of these files already includes. It should be a small namespace, client_storage_type, holding inline constexpr ints local_directory, s3 and default_storage, with a comment saying the numbering is the client's. I name the last one default_storage because default is a keyword.

A scoped enum class is the obvious alternative, but I'm not choosing it. The type fields in ClientDefinedStorageInfo and ClientDefinedArchiveInfo are ints. The archive-name table is a std::pair<std::string_view, int>. The "unsupported client defined storage type" log line streams storage.type straight out, and current_cds_type_ probably holds an int as well. An enum class would need casts or changed field types throughout, which goes beyond this cleanup. Plain ints in a namespace keep every use site a pure rename, and the values stay exactly 1, 2 and 3, so anything that crosses the client boundary is unchanged.

What else changes is mechanical. I delete each local constant block and replace the uses in the printer's result lines, in make_restore's checks, and in verify_in_client_defined_storage. In the printer's file this leaves an orphaned comment about reported storage types, which is harmless. There is one subtlety. The S3 code was only ever defined in the parsing file, so the other files never compared against it. That stays true: restore still rejects anything but local directory and default, and verification still accepts only local directory. I also need to check that nothing else in the project still refers to the removed names, and that the new namespace doesn't clash with any other use of client_storage_type.

Behaviour should be identical, so tests should pin the values rather than new paths. A JSON record with an empty methods object should yield type 3. A record with a local-directory method should yield type 1 with the unquoted path, and an s3 record should yield type 2 with the serialized value. Archive names beginning with local-directory, default and s3 should split into 1, 3 and 2. The backup result printer should still emit the local-directory and default lines for those codes. Restore should still refuse an s3 archive, and verification should accept only a local-directory one.